The MP4 box walker and the WebM element walker each carry their own copy of the same position tracking: short-read failure, forward-only skips bounded by the data end. ReadMp4Size and ReadWebmSize also repeat the same stat-and-open code. These copies can drift apart. I want one shared version so both formats keep identical bounds rules, and a WebM file that exists but yields no size still reads as found, 0 x 0.

Today BoxWalk and ElementWalk each hold src_, dataEnd_ and pos_, plus matching Read and SkipTo. The only differences are that ElementWalk keeps Read private and BoxWalk alone has a DataEnd accessor. Both path readers call GetFileStatus, reject directories, open an InputFile, wrap it in a FileSource and pass status.size as the walk's end. I'll move the reader state into a small cursor template in the byte-source header and have both walkers inherit from it. Each walker keeps its own visited_ counter and Next logic, and pulls Pos and Read in with using declarations, since dependent base names aren't found otherwise. Read becomes public for ElementWalk, which costs nothing. A helper that stats, opens and runs a walk lambda returns -1 when the path is no readable file. The fs include then moves out of both format files, and the header probably already has it for FileSource.

ReadWebmSize used to turn any walk failure into 0 after stat and open had worked. It now gets only one result back, so it falls back to 0 x 0 when that result is -1 and CheckExists says the path exists. I still need to check that WalkWebm returns only 0 or -1, and how CheckExists treats a directory or an unreadable file. Tests should pin this down: an MP4 or WebM file cut short, a skip backwards or past the data end failing, a missing path giving -1, and a WebM file with no size giving 0 with 0 x 0.